The line reader that decides whether a command line can be read locally or must go to the parser misreads two cases. The first is a `++` word below the root. The second is a bracketed word like "[B=2,C=3]" given to a positional list. The parser gives both a special meaning. Such lines should go to the parser so the reading matches what the parser does.

Today `value_checks` has no case for `ValueKind::list`, so a list value passes whatever its shape. For a positional list, the parser takes a word like "[a,b]" as the separate values "a" and "b", and "[]" as no values at all. A word such as "[B=2,C=3]" given to `secrets set` is therefore read here as one value when the parser would see two. I want it to fail the check when the argument is positional and the word both starts with '[' and ends with ']', so the reader doubts it. "A=[1,2]" does not start with '[', so it still reads as one value, and options are left alone. In the same way, the positional-word step pushes `++` as an ordinary word. Below the root the parser reads `++` as the end of a command's words, so I set `m_doubt` when that word appears.

The tests should pin down three cases. `secrets set A=1 ++ B=2` and `secrets set A=1 [B=2,C=3]` should go to the parser. `secrets set A=[1,2]` should still be read locally.